The limited HTTP fetch still reports failure through a boolean with out-parameters for the reply and an error string. That makes it the odd one out beside the rest of the code, which returns results. Move it to the usual result style, and update the image fetch that calls it so it works the same as before.

Today FetchImage, when the URL is not handled by the earlier branch, declares a platform::FetchedBody and an error string. It then calls platform::FetchLimited with kMaxFetchBytes and kFetchTimeoutMs and turns a false return into core::Error::Plain(error). Next it rejects any status other than 200 with an "HTTP %d" message and decodes reply.body. FetchLimited already has a core::Result from HttpDo internally. It unpacks that into the out-pointers, which throws away the error value and makes every caller keep scratch variables.

I am changing FetchLimited to return core::Result<FetchedBody> directly, and the header comment needs the same update. In FetchImage I check reply.ok(), wrap the error's message in a plain error as before, then do the same 200 check and decode through reply->. Behaviour should not change: a transport failure gives the same message, a non-200 status still gives "HTTP <n>", and a 200 body goes to DecodeImage. Any other caller of FetchLimited probably needs the same update, and that still needs a look. A test should fix three cases: an unreachable URL gives an error carrying the transport message, a 404 gives "HTTP 404", and a 200 decodes.